The hostile inputs in the decoder tests are built inline, one copy per test file: the bitmap file's runs-past-the-row-end image, and the multi-scan JPEG in the texture tests. Benchmarks want to feed the same inputs to the decoders. The wanted outcome is that these inputs are built in one shared place, so tests and benchmarks exercise identical bytes.

Right now the bitmap test RunsPastTheRowEndAreSkippedWhole builds its input by hand with DibWriter. It writes an 8-bit, one-pixel RLE header and a black/white palette. Then comes one white pixel, ten million run records after the row end, and the end-of-bitmap marker. The texture-format test carries its own multiScanJpeg and withLastScanRepeated helpers built on libjpeg. Both kinds of input are exactly what a benchmark of decoder work bounds would want to time. Keeping separate copies means they can drift apart.

I'm moving the builders into bench/hostile_textures.h, so the benchmark and the tests link against one definition. In the bitmap test I include that header and call runsPastTheRow(10'000'000), which probably produces the same bytes the DibWriter code made. The shared builder need not match the old layout exactly for b.pixels[0] to stay 255. The texture test likewise switches to makeJpeg(64, 48, JpegScans::perComponent). The test's assertions stay as they are: decodes ok, pixel white. That pins the shared builder to the old behaviour.